Logging out of the desktop client leaves the session alive on the server, so access tokens made from it keep working. The client's logout should end the server session too, without waiting on the network. A server that has no logout request should not count as a failure. There it is a note that its session ends when it times out.

Today EndServerSession takes the whole TClientConfigX and returns a QString. An empty string means the session ended, and anything else is the reason it did not. Only the command-line logout calls it. The window's logout drops the identity locally and never tells the server. The server may be slow or unreachable, so the window should make the request on a worker. I'll add an overload that takes the URL, the SSL flag, the encrypted id and the language, all copied beforehand, so the worker never touches the config. The old overload forwards to it.

A single string cannot tell "the server refused" apart from "the server has no such request". So the function returns a small result with a kind (Ended, NotOffered, Failed) and a text. When the request throws and the response code is 404, that is NotOffered. For this to work, the TSSLHttp object has to move out of the try block. In cmdLogout, only Failed keeps the current failure path. NotOffered is printed to stderr while the exit code stays 0. The header now needs foundation/Texts.h, probably for THS_Language. Tests should cover a 404 peer giving exit 0 with "offers no logout" on stderr, and the window's logout ending the session on the server.